The fast loop of the block decoder does more work per phrase than it needs to. Output positions and node numbers are held as 32-bit values, so every time one is used to index the node words or to form an output address it must first be widened. The node-making helper also takes a whole phrase-run record, so the fast path builds one per phrase only to hand over three numbers. I want the same decoded output, byte for byte, with a tighter inner loop. It runs once per phrase, so its cost sets decoding speed.

Right now the fast loop in DecodeBlock keeps its working position `at` and the constants `Limit` and `FitAt` as 32-bit values in the struct `k`. It turns each output address into `k.Base + at`, reads node words through `words[3 * current + 1]`, and indexes the node store through TNodeView, whose accessors take 32-bit node numbers and widen them to std::size_t inside. Each time a node is made, the loop builds a TPhraseRun from `count` and `current`, casting both down to 32 bits, and passes it to MakeNode. MakeNode then reads the fields back out and bumps `r.Count`. The loop does `++count` itself right after, so that bump is wasted.

The cost lies in those widths. On a 64-bit target, a 32-bit position added to a pointer-sized base, or a 32-bit node number times three used as an index, needs a zero-extension first. In a loop that runs once per phrase, those extensions and the temporary record add up. The comment above the loop says its constants live in memory on purpose, so registers are already scarce. Any widening the compiler has to redo makes that worse.

My plan is to make `at`, `Limit` and `FitAt` 64-bit, and to make node numbers std::size_t in TNodeView's Place, At, Length, Prefix and SetAt. Then the values index directly. MakeNode will take count, current, fragLen, first and at as plain arguments, so the fast loop passes `count` unchanged and builds no TPhraseRun. Follow keeps its behaviour by passing `r.Count++`, `r.Current` and `r.FragLen` itself. I considered an alternative: keep positions 32-bit and compute one 64-bit pointer per iteration. That leaves the index widening in TNodeView and the wasted record in place, so I prefer changing the types at the source. What the node store holds stays 32-bit: `w[0]` and the at argument handed to MakeNode are narrowed with a cast. `CallStart` and `MaxFrag` stay 32-bit as well.

The fit test needs care. Today it is `length > k.FitAt - at`, a subtraction that would wrap if `at` ever passed `FitAt`. I will compute `next = at + length` once in 64 bits and test `next > k.FitAt`. The same `next` then becomes the new `at` on both exits, the node-limit break and the normal step, so the addition isn't repeated. The loop's code paths let `at` and `length` reach no more than 2^32, so the 64-bit sum cannot wrap. The new comment records that positions stay below 2^32 because `copies` says so. The two tests agree as long as `at` stays at or before `FitAt`, which I believe holds. If it ever didn't, the new form would stop rather than copy. The base pointer should be built from `callStart` instead of `callStart32`. That needs a quick check that the two hold the same value here, which the 2^32 bound should give.

Other things have to follow. Every other caller of TNodeView's accessors and of MakeNode still needs a look, so the wider parameters and the new argument list are picked up everywhere. Passing 32-bit node numbers into std::size_t widens them without loss. The hand-off back to the careful step, where `run` is rebuilt from `count`, `current` and `at`, also needs its casts checked. The same goes for `dst` being rebuilt as `k.Base + at`.

Tests should confirm that decoded output and the node store are identical to before across these cases:
- a phrase that ends exactly at `FitAt`, which must still take the fast copy, and one that would pass it by a byte, which must hand over;
- the node count reaching `Limit` mid-block;
- a prefix whose fragment length equals `MaxFrag`, so no node is made;
- a code whose phrase was written before this call's start, so it reads through the other branch.

A multi-call decode that spans several blocks should round-trip too.